Several source and test files do not match the project's clang-format style. Examples are the `struct stat st{}` brace spacing, lines longer than the column limit in this temp-home test, and wrapping that the formatter would lay out differently. A format check should pass without noise. Reformat the code to match, with no change in behaviour.

The test helper `ModeOf` declares `struct stat st{}`, and the formatter wants that written as `struct stat st {}`. The `TempHome` test has an `EXPECT_EQ` on `PreferencesFile("Profile.plist")` that runs past the column limit. Neither difference changes what the test does; it only makes a format check flag the file. The same pattern shows up across the other test, server and socket files: access specifiers indented differently, calls that would fit on one line but are split, and splits placed where clang-format would not put them.

I want these files to match what the configured formatter produces. I am not hand-tuning the layout, since running the tool keeps every file consistent and stops the next format run from churning them again. The work is whitespace and line breaks only: no identifiers, literals or logic change. The existing tests are the guard here. They should pass exactly as before, and a follow-up clang-format run should leave every file untouched.